Every window and message box title ends up with " — Drillo" appended, for example "Attention — Drillo", because the application is given a display name. Each window should carry exactly the title it sets. The program should still be named "Drillo" (with its organisation) for the system, so its settings folders and running-copy lock stay the same.

Right now main() sets the organisation name to "Quorvane", and the application name and also the application display name both to "Drillo". The platform appends the display name to every window title. That is why a dialog titled "Attention" shows as "Attention — Drillo". The error reporter also reads applicationDisplayName for its warning box title. If I simply dropped the display name, that title would quietly become whatever the display name falls back to.

I'll move the naming into a static on Drillo so main and the tests share one path. It sets only the organisation and application name, taken from a program-title constant. The error reporter takes its title from that same constant, not from the display name. In the dialogs test I'll check that the application name is "Drillo", then change the name to "probe". The display name should follow it, which shows no display name is set. Then I restore the naming so later tests are unaffected. The sign-in refusal test should check that the warning title is "Drillo".